When a file begins with the same run of definition records as the file read just before it, the loader can take that run in a single comparison instead of reading each record again. Today that shortcut is skipped whenever the run defines the same id twice, gives one app under two ids, or uses an id of 65,536 or more. Such files are then read record by record every time, although reading the same run again changes nothing. Any repeated opening run should take the shortcut, as long as the apps' table has taken no definition since.

`read_file_into` keeps the opening run of definitions in `OpeningDefinitions`: the raw records with their checks, the (id, app) pairs in reading order, and `apps.defines()` as it stood after the run. The next file takes the fast path only if `opening.kept` is true, `defines` still matches and its bytes start with `records`. Otherwise it reads the records one by one. `kept` comes from `stands_for_itself`, which refuses runs with an id of 65,536 or more, a repeated id or a repeated app. That rule comes from an older argument built on `AppTable::repeated`, where each record had to be the last to define its app under its id. The fast path itself no longer relies on that. It only replays `ids.set(id, app)` over `opening.ids`.

The simpler argument is enough. If the bytes are identical and `apps.defines()` has not moved, reading the run again would leave every app as it is. Replaying the pairs in reading order puts each id where the slow path would leave it. A repeated id simply ends on its later app, as it would if read one by one. An app under two ids is just two `set` calls. Large ids go through the same `ids.set` the slow path uses. So I am dropping `kept` and `stands_for_itself` and gating only on a non-empty `records`, an equal `defines` and the prefix match. I am also rewriting the struct comment to state this reasoning. I prefer this to loosening the checks one case at a time, which would keep a rule the fast path does not need.

Two things need a look first. `defines()` must not change when a definition that is already known is read again; if it did, the equality check would fail after every read and the fast path would never fire. `IdTable::set` must accept ids of 65,536 or more on the same terms as the slow path. After that, `AppTable::repeated` may have no callers left, so it is worth checking whether it can go too.

Tests should cover three kinds of opening run: one that sets an id twice, one that gives an app under two ids, and one that uses an id of 65,536 or more. Each should yield, on its second file, the same ids and apps as reading record by record, and should take the fast path. Another test should take a definition between files and show that the shortcut is then refused. An empty opening should still never match.